The awaitable bridge keeps its own Python reference holder and a generic-sounding panic exception accessor, while the rest of the Python binding code is moving to shared helpers for references, errors and fatal failures. Two reference wrappers and two "panic" notions now live side by side, which is confusing. The bridge should use the project-wide reference type. Its panic accessor should be named so it cannot be mistaken for the shared panic. Behaviour must stay the same.

Today the awaitable header includes the bridge-local py_ref.h. Its LoopContext stores the loop, the copied context and the future as PyRef. spawn_python_awaitable hands the future back through new_ref(). The header also declares panic_exception_type(), which returns the exception type that fails the future with "native task failed: …" when a body or converter throws. Elsewhere, runtime construction failures now go through raise_panic from python/fatal.h. So the name "panic exception type" is ambiguous: a reader cannot tell whether it means the bridge's future-failure type or the shared panic.

I'm renaming the accessor to awaitable_panic_type(). The declaration, the definition and the call in complete_future_with_panic all change, and so does the header comment that refers to it. I'm switching the include to python/ref.h and the members to Ref. Ref spells its method new_reference() rather than new_ref(), so the spawn path changes with it. I'm keeping the same steal and borrow semantics, so capture_loop_context and complete_future only change their type name. I considered a type alias to keep PyRef alive, but two names for one thing is exactly the confusion to remove. Any other users of PyRef, such as the test module's pool_aenter lambda, now go through the bridge's spawn helpers and need checking.

Tests should confirm that a throwing body or converter still fails the future with the panic type and its "native task failed: " message. They should also confirm that reference counts on the returned future and loop objects are unchanged, so nothing leaks or is freed twice.